The dialog text-fit tests only check that texts fit their controls. They never check that the controls themselves lie inside the dialog, or that the small two-row tables show both rows. The engine temperature, pressure and start fuel tables can end up with a row scrolled out of view or cut off at some table sizes. The tests should also catch controls that spill outside their dialog. Each of these tables should keep both rows fully visible at every size its size chooser offers. Only sideways scrolling is allowed, where there are more columns than fit.

Today `Check` in this test shows a dialog at its design size and asserts that `text_fit::Misfits` is empty. `CheckLater` feeds a control texts it receives after construction. Nothing looks at where the controls sit. A control pushed past the dialog's edge passes, and so does a grid whose second row falls below its viewport, as long as every caption fits its own rectangle. The start fuel form is checked in whatever state the simulated primary leaves it. Nothing guarantees that its table, or the fields it shows in its other mode, is on screen when checked.

The text_fit helpers are gaining a layout check, `text_fit::LayoutFaults`. It verifies that each control lies inside its parent and that each grid shows all its rows and columns. It also takes a list of controls that may scroll in a given direction. I'll call it from `Check` alongside `Misfits`. The pressure axis can hold up to 51 points in its single row, so the grids named `StringGridTable` must be allowed to scroll horizontally. Any vertical scroll still counts as a fault. I exempt them by object name and direction rather than skipping grids entirely, because a vertical scroll is exactly the failure I want reported.

For start fuel, I'll write a "Start Fuel" record before the main window connects. It gets mode 1 and a temperature table size equal to `TFormStartFuel::kInitialColumns`, so the table is visible and sized to the form's width. After the loop I take the start fuel form out of the vector by position. Index 6 needs a check against the order of the `push_back` calls, since it breaks silently if that order changes. I assert that its `StringGrid()` is visible, then switch `ComboBoxMode` to 0 and check again. That covers both the table state and the run-time fields the other mode shows. `StringGrid()` may need to be exposed on the form if it isn't already.

A separate test covers the tables across sizes. I create `TFormEngineTemp`, `TFormPressure` and `TFormStartFuel`, and turn on the controls each needs for its grid to appear: the enabled checkboxes, the engine temperature source, and the start fuel mode. For every entry of `ComboBoxTableSize` I select it and call `processEvents` so the scroll bars pick up their new ranges. The vertical scroll bar's maximum must equal its minimum. For rows 0 and 1, the cell in column 1 must have positive height and a bottom no lower than the viewport's height.

Checking row 0 is deliberate. These grids probably have no fixed row. If the view or current cell starts below the first body row, row 0 can be scrolled out of view even though both rows would fit. The string grid's own tests are adding a case that changing the fixed rows or columns restarts the view and selection at the first body cell. This test relies on that behaviour at the dialog level.

Edge cases: the sizes are taken from the combo box, so this test needs no update when the choices change. Column 1 is used rather than 0 in case column 0 is a fixed header. If a grid or size combo is missing I fail with `ASSERT_NE` instead of crashing. Each dialog is hidden before the next is shown, so they don't overlap. Failure messages carry the class name and the size text, so a fault points straight at the offending dialog and size.